When a new user starts Tarnwell with no mailbox set up, the main window shows an empty message list and no hint of what to do next. We want a welcome in place of that empty list. It should offer to set up a mailbox and to try a demo. The demo runs as its own program with a demo caption, has no welcome, and has a "Reset demo" command that puts the demo messages back and checks again. Tests also need a way to observe each status text as it appears.

Right now the main window adds the message list straight into the central layout, and nothing in the window knows whether a mailbox exists. A first run therefore lands on empty columns. The settings drop-down ends at Help, and the window has no notion of being the demo mailbox. So the header needs several things. It needs a pointer to a welcome panel. It needs an updateWelcome entry that the constructor can connect to the model's rowsInserted, rowsRemoved and modelReset, and that FormCreate and afterGeneralSettings can also call. It needs a showAsDemo that takes the reset action as a std::function<bool()> returning false on failure, plus btResetDemoClick to run it and check again. Finally it needs a setDemoStarter hook, so the welcome's "Try the demo" button can be wired from the session without the window knowing how a demo gets launched.

I keep both the reset and the start as injected functions rather than having the window build demo homes or spawn processes itself. The session owns the data folder and the prompter, and it starts the demo as a detached second process on a home of its own, so the current instance is left untouched. That keeps the window testable.

Several edge cases matter. The welcome must never appear on the demo. It must give way once rows are listed, and it should come back when the list empties and no mailbox remains. I lay the welcome over the list in a grid cell rather than replacing it, so the list's columns survive. The program name becomes a member so the demo caption can differ. I also add a statusShown signal carrying each status-panel-2 text. A test can use it to pin down that a refusing name server is reported exactly once per check and once more for auto mark, with nothing marked.